Scenario steps and grading find a component only when its name is written in exactly the right letter case. A pupil who types "s2" or "km1" gets "does not exist" instead of a verdict. Names should match whatever their case and blanks, so "KM1", "km1" and "KM 1" all name the same component.

Today name_without_blanks drops only spaces and keeps the case. parse_target stores that form as the target's name, and circuit_seed's operated lambda compares cell names through the same function. So "S2" finds "S 2", but "s2" finds nothing, and a tab left in a typed name also breaks the match. I'm replacing it with name_key, which skips spaces and tabs and uppercases a to z, and I'm renaming it so the name says it is a comparison key, not just a stripping. I'm also keeping the step's own spelling in a new written field of component_target. The name field now holds a key the pupil never typed, and verdicts should echo what the step said. I still need to check that the messages actually use that field.

The uppercasing touches ASCII letters only, and it leaves digits and other characters alone. So "S2" and "S20" must still differ, because stripping blanks must not turn a prefix into a match. The scenario test should run "S2", "S 2", "s2" and " s 2 " through name_key and expect "S2" from each, and it should check that "S2" and "S20" stay distinct.